The report of a check reads the allowable stresses kept with the materials however they were typed. A text the calculation would refuse, such as "85,5", still ends up as a number, and the stresses get judged against a value the user never entered. Such a text should give no allowable stress, and the report should say why. Likewise, the print-data window fills in a made-up owner, address and town that end up saved as if the user had typed them. Those examples should only be hints. The names "Incastro" and "Mezzeria" should be spelled in one place only.

Today a case file keeps the materials of a check as texts: steel, σc,adm and σf,adm, with Rck as a number. The report turns sigmaCAdm and sigmaFAdm into numbers with numberIn and nothing else. The calculation's own data rules are different: datumRefusal refuses a text like "85,5". So a value the check form would reject can become an allowable stress in print. The same weakness probably reaches a data row. The report's row() calls readNumber on any non-empty text, even one datumRefusal would refuse.

I want one function next to the case file code that applies the same rules to the two allowable stresses. I'll add a small table pairing each key with its member and its Quantity. kMaterialTexts has the member pointers but no quantity, and adding a quantity there would force a meaningless one onto steel. So the table is separate. A text that is empty or only blanks (space, tab, newline) is skipped, because an empty allowable stress means "not given" and must not count as a refusal. The first non-empty refusal wins. The report calls materialsRefusal before numberIn and leaves the allowables empty when it refuses. The paragraph then says "non lette (…)" with the reason instead of "non indicate". Both cases still end with "tensioni calcolate senza giudizio di verifica". row() gets the same guard: a refused text gets no SI conversion.

The second strand is the particulars. The Particulars struct lives in the case file header, and kParticularTexts and kSectionPlaces live in this file. The report hard-codes "Incastro"/"Mezzeria" in a ternary. The print window keeps its own array-like Particulars and matches the section by text with findText. I'll move the struct and the names into a particulars header and read and write through placeNamed and placeName. The print window can then work on casefiles::Particulars directly, index the combo box by the enum's value, and fill its list from kSectionPlaceNames. Its five default texts become placeholder texts. The structure's placeholder follows the section type, taken from sectionTypeInfo's structureExample. That needs a look in the sections code. Empty fields then stay empty in the saved file.

kBadSection must stop spelling the two names itself. It takes them as %2 and %3, with the bad text as %4. message() currently builds a QString from each argument, which does not accept a string_view from kSectionPlaceNames. So I'll add utf8Of: a QString goes through toStdString, and anything else goes through a std::string_view into a std::string. Every argument still passes through lirvo::quoted, and they are all substituted at once. In readParticulars, an unknown place calls reader.refuse, and the code then dereferences the optional. That is only sound if refuse never returns, as the Refusal type suggests. I'll confirm it before relying on it.

One small save-side point: toJson writes the results object even when there are none. I'll write that key only when file.results is non-empty. I still need to check that the reader accepts a file without it.

Tests should pin down several things. materialsRefusal returns empty for "85" and for blank or whitespace-only texts. It returns datumRefusal's text for "85,5" in either field, and σc,adm is reported first when both are bad. The report shows "non lette" with that reason and no verdict. A file with "sezione": "Mezzeria" reads as kMidSpan, and an unknown place is refused with both names and the quoted bad text in the message. A quoted text containing "%2" stays literal. Writing and reading particulars round-trips both places. A file with no results has no results key. The print window starts with empty fields and placeholders shown.